The picture tests and several other sources don't follow one consistent layout. Some statements are wrapped early at a narrow width and others run long. Some short loops keep their body on the same line, and chained calls and ternaries are broken in different ways from file to file. This makes every later change noisy, because touching a line tends to reflow its neighbours. I want the whole code base, including this test file, laid out the way the project's formatter settings prescribe, with no change in behaviour, so future diffs show only real edits.

In this test file the layout predates the current formatter settings. The check for a `file` start element in the resource listing is split over two lines, although it fits on one. The same goes for the range loop over the five glyph constants, which is wrapped two to a line. The image comparison breaks a call chain in the middle of `scaled(`, with its arguments hanging on the next line. In the see-through background test, four range loops over `TabImages`, `DetailTabImages`, `TreeImages` and `TrayMenuImages` each keep their `paths << p` on the loop line. None of this is wrong, but it does not match what the formatter produces, so any run over the file rewrites it.

The reason is just drift. The code was written by hand, or against older settings, before the layout rules were settled. Fixing it one file at a time would leave the mix in place. So I reformat every affected file in one pass and change nothing else. Other sources get the same treatment: the JPEG decoder, the save path in the appointment file code, the desktop notifier, and the other tests. That way there is a single reformat in history, rather than reflows scattered through later feature work.

What I must watch is that only whitespace and line breaks move. String literals need care. A literal split across lines must keep its pieces in the same order and with the same text, or the error messages the tests match would change. I leave comments and the order of expressions alone. The count of 2 + 2 + 5 + 5 paths stays as it is. Loops that now put the body on its own line must still have exactly one statement each, with no braces added.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests still pass unchanged. A second run of the formatter over the same files should then leave them untouched. If the project has a format check, it should now report no differences for these files.